The matching search can end a tune on a single lucky reading. With a few per cent of noise, a setting whose real SWR is just above the target can read under it once, and the run stops there. On the benchmark's perturbed plants it also ends away from the real best. In those plants each relay's own error bends the valley at its bit, the best can sit in a second basin across a bit, or a noisy low reading sits beside the true minimum. I want a run to stop at the target only when that result holds up on a repeat reading, and to end close to the brute-force best on such plants within a bounded number of readings.

Today TuneStep takes the reading of the word sent last into tuneParam. It ends the run as soon as tuneParam.swr is below SWRescAutoTune and above 0.01. One reading decides it. The matching search also picks its best by the single lowest reading in searchPts. That best feeds the final poll, which stops after kPollMisses readings in a row without a better one. Under noise, both of these trust a reading that may just have been lucky. Separately, the model holds nominal parts. A refit can absorb an overall error, but not a bend in the valley at one relay's bit. So a search that trusts its model, or its lowest reading, can stop short of the real minimum.

For the target, I considered lowering the threshold or averaging every reading. Both change what the target means. Instead, a reading under the target makes the same word be measured again, and the run ends only if the setting reads under the target twice running. It then ends on that setting, at the mean of its two readings. If the repeat reads over the target, the search just goes on. For the final choice I judge each setting by the mean of all its readings, not its single lowest one. After the poll comes a walk from the best to its neighbours. It follows a falling row past bends, is bounded in reach and by a reading count, and ends by remeasuring a few finalists near the best mean. A better global fit is the alternative the code suggests, but no overall fit can follow a per-relay error, so the end has to measure.

The edge cases come from the confirmation rule. The repeat of a lucky reading may read higher, or the alarm path may fire during the repeat. The alarm path still forces swr to 100 and tuneState to 2. The end value must be the mean, not the lower reading.

In this test file I pin the target rule with a scripted run at target 1.5: three readings of 3.0, then 1.45, 1.6, 1.4 and 1.3. The fourth and fifth words must match, because the lucky setting is measured again. The sixth must differ, because it was not confirmed. The sixth and seventh must match, and the run must stop after exactly seven words with tuneState 0. tuneWord must be the seventh word, and miglioretuneParam.swr must be 1.35.

For the plants, I take five named rows from the benchmark plant files and check each run. I run BruteForce, then RunSearch with the matching search, target 0 (so a full search), the first cycle and the row as index, so the noise draws are the benchmark's own. The final SWR must be within 0.05 of the brute-force best, in at most 150 measurements. The test needs a TempRoot, because stored tunes go under the root, and stderr captured. RunSearch gains an optional trace argument defaulting to null, so this call is unchanged. I will also give the bench a way to run one row with its readings, to study such cases.